When the inspection history is turned off (SURGE_HISTORY=off) or its file cannot be opened, the retest limit, line stop and reference-unit gates can still be enabled in station.ini. They read the history, so they quietly let every unit through, and the gate strip gives the operator no hint of this. When any gate is on and there is no history, the strip should say plainly that the retest limit, line stop and reference checks cannot be done. Separately, after an engineer acknowledges a line stop, counting should begin again at the time the audit trail records for the acknowledgement.

Today ShowState builds the strip text from LineStop, then the reference units waiting, and so on. Every one of those answers comes from the history. With SURGE_HISTORY=off, or with a database file that cannot be opened, the queries return nothing. The strip then looks like a healthy line with nothing to report, even though the gates cannot hold a unit or the line. That is misleading: the station appears protected when it is not.

I want the history module to say whether it can be read. The simplest test is whether the recording database exists, which covers both the env switch and a file that fails to open. ShowState checks this first. It shows the warning only when at least one of retest, line_stop or reference is enabled, because with every gate off a missing history costs nothing and the warning would just be noise. The warning takes precedence over the line-stop and reference messages, since those would be computed from an empty history and be wrong. I could put the check inside each gate query instead, but then the strip would still say nothing, and telling the operator is the whole point.

The acknowledgement timestamp is a second issue. LineStopLetsGo stores unit.now as the point counting restarts from, while the audit row carries the real time of acknowledgement. These should agree. I'll store Clock::now() so the restart point matches what the audit row has. The test Station fakes distinct times by adding ++cycles_ milliseconds to the real clock, which pushes cycle times ahead of the real time the audit row uses. Once the restart comes from the real clock, that fake offset no longer lines up with it. So the station should sleep a couple of milliseconds before each start and use the real clock minus `ago`. Records are kept to the millisecond, so each start still gets its own time. The cycles_ counter goes away.

With the real clock, the line-stop steps change: the final refusal reads "최근 4 개 중 N.G 3 개" instead of 5. Probably the acknowledged unit's own cycle now falls before the restart point and is no longer counted. I should confirm that in LineStop's window logic rather than just accept the new number.

The new test sets SURGE_HISTORY=off and writes a station.ini with line_stop enabled. It loads the main panel, starts settings, the history and the gates, then calls Show for M-01. The strip text must be exactly the warning. It then tears everything down and unsets the variable so later tests get a history again.